When the single-group media frame shows an object, it currently reads the groups and then waits for all of the current group's details before anything is painted. These are the copies, the recording, the persons and the role list. The group grid's stamps are only requested once the groups are painted, so they wait behind those detail reads. The groups, and the requests for their stamps, should appear first. The details should follow, and still land on whichever group is current at that point.

Today KavMediaGroupRecord::Show opens the role list if it is not active, reopens the master on the object id, and then opens every inactive detail dataset in the same call. After the first showing, the details simply follow the master. So the frame's ShowObject cannot paint the group grid until all those reads are done. The stamp session, which fetches as cells paint, therefore starts late. I want Show to take an optional mode that reads only the groups and leaves the details for a separate call. The default stays as it is today, so other callers keep the old behaviour.

In the deferred mode, the details that follow the master directly (mediagruppeEnhet, opptakMediaobjekt, mediagruppePerson) have to be closed before the master is reopened. Otherwise they would follow the new rows and read straight away. The datasets under them close along with them. A flag records that the details are due. ReadDetails clears the flag, opens the role list, and opens whatever is inactive, on whichever master row is current at that moment. Two things change: CurrentMediaFile must call ReadDetails first, so it can no longer be const, and HasAnalogData reports false while the details are due. The frame calls Show in the deferred mode, repaints the group grid, hands over the stamp requests, and then calls ReadDetails. A test should check three things, on both a first showing and a later one: no detail statement runs during Show, the details stay inactive afterwards, and once ReadDetails runs, the details reflect whichever group was made current beforehand.